The window device-context support (CClientDC, CPaintDC, CWnd::GetSurfaceDC, and CView::OnPaint calling OnDraw) only builds when the GDI headers happen to be found. If they are missing, it quietly drops out, and so do its tests. Make it always built and always tested, so a missing dependency fails the build loudly.

Right now every piece of DC support is guarded. WindowDC.h defines VELORAN_UI_WINDOW_DC only when `__has_include` finds both platform/gdi/DC.h and PixelBuffer.h. The Wnd header, the Wnd source and the View source check for DC.h on their own. The WindowSurface tests for OnDraw and the paint DC sit under `#ifdef VELORAN_UI_WINDOW_DC`. If a header path is wrong, CView::OnPaint compiles to a no-op and GetSurfaceDC vanishes. The tests are skipped rather than failing, so the regression would go unnoticed. The GDI layer is a real dependency of this UI code now, so the probes only hide breakage.

I could keep the guards and add a `#error` fallback, but dropping them is simpler and gives the same hard failure at the include. I'll remove every `__has_include` block, the VELORAN_UI_WINDOW_DC macro, and the stale comment in OnPaint about views painting without a DC. The macro's only other users, the CClientDC source and the WindowSurface tests, lose their guards too. Once the guards are gone, ViewDrawsThroughDeviceContext and PaintHandlerWithPaintDC always compile and run. They pin down that OnDraw gets a DC both inside and outside a paint, and that CPaintDC writes its pixels.